The four exception classes this extension module exposes (TessivoUserException, InvalidArgument, InvalidUserFactor, TessivoDataUnavailable) carry no constructor signature that Python tools can read. That leaves help() and signature inspection with nothing useful to show. Each class should report that it takes any positional arguments, the same way the package's other native objects describe themselves.

Right now the module builds its exception types through make_exception and hangs them on the module. InvalidArgument and InvalidUserFactor derive from the user exception, and TessivoDataUnavailable derives from PyExc_Exception. None of them gets a text signature, so introspection of the constructors comes back bare or only partly filled in. The other extension modules in this round pull in tessivo_py/signatures.hpp, probably to do the same job for their own callables. So I'll use the shared helper here too and not set __text_signature__ by hand on each class. That keeps the mechanism in one place.

After the classes exist, I call tessivo_py::text_signatures on the module with a table that maps each of the four names to "(*args)". That is honest, because exceptions take any positional arguments. The names have to match the registered names exactly, including TessivoUserException, which is registered above the part I'm editing. A test should check that inspect.signature on each class gives "(*args)" and that raising and catching still behave as before.